Several source files each define their own private float copy of the missing value by casting VYK_MISS. These include the sounding extraction code, the model-file axis reader, the thermodynamic grid math, a netCDF-style grid reader and the octagonal grid decoder. The missing-value test in the shared header builds the same cast again. Every copy has to agree exactly, or missing points stop being recognised. I want one shared float missing value that every module and the test itself use. That leaves no drifting local definitions and makes it clear which value float fields carry.

Right now this module declares its own MISS, a float made by casting VYK_MISS, inside its anonymous namespace. It uses MISS to fill results that have no value: map coordinates before MAP_tran, interpolation failures in interp, temperatures, dewpoints and winds blanked below ground in insert_surface, and the converted values in finish. VYK_is_miss in the header compares against its own inline cast. The same local constant is declared in at least four other files. Nothing is wrong numerically today. The risk is that the sentinel exists in many places, and the test only works because all of them happen to spell the cast the same way.

The fix is to put a single float constant next to VYK_MISS in the header, call it VYK_MISS_F, and make VYK_is_miss compare against it. Then the value the code writes and the value the test checks are the same symbol by construction. I considered keeping the local MISS names and only redefining them from the new constant. That would still leave five identical aliases and the same question of which one is authoritative, so I will replace every use directly and delete the locals. Renaming MISS in place in the header was also possible, but MISS is too generic a global name. The F suffix makes it clear this is the float counterpart of the int VYK_MISS.

Edge cases are few because the value is unchanged at -9999 as a float. In the model-axis code the functions return double, so the float constant is promoted there just as the local was. A caller comparing against VYK_MISS as an int, or passing a double to VYK_is_miss, behaves exactly as before. The other files need the same mechanical edit: the axis readers, the thermodynamic math lambdas together with Moisture::at and showalter, georeference and grid_value in the grid reader, and read_rows and grid_read in the octagonal decoder. Any other file still defining its own MISS probably deserves a search.

Tests only need to show that behaviour is identical. A point outside the map from value_at, an interp call with a missing operand, and levels below the surface pressure should all come out as values that VYK_is_miss accepts. Existing sounding and grid-math outputs should not change. A static check that VYK_is_miss(VYK_MISS_F) holds at compile time would also pin the relation down.